Japanese, or any other input-method text, cannot be typed into the interface's own text field. The host only sends committed and composing text to a focused view that can also show a composition and report a caret rectangle, and the stock text field does neither. So the input method never gets focus for it, and commits are dropped. The stock field should take committed text and backspace like any other text input. The input method should show the composition in its own window, with the candidate window placed at the field instead of nowhere.

Today one interface, ui::TextInputClient, covers everything the host needs. That is insertText, deleteBackward and returnKey, plus setMarkedText and caretRectInWindow. InputMapper::focusedTextClient casts the first responder to it. commitText clears the marked text and then inserts. preeditText sets the marked text. The GTK host focuses the input method only when that cast succeeds, and places candidates from the client's caret rect. The only implementer the tests know is a local field that draws the composition itself. ui::TextField probably does not implement the whole interface, so to the host it looks like a view that takes no text at all.

Forcing ui::TextField to implement marked text and a caret rect would mean building composition display into it. That is a larger job, and it isn't needed to get committed text in. Instead I want to split the interface. One part is the typing half, which every editable view offers. The other is an optional composition half for views that show preedit themselves. InputMapper then gets two lookups: the focused text input, and its composition support if it has any. Key handling and commitText need only the input. commitText clears marked text only when there is a composition. preeditText returns false without one, so the host can fall back. On the host side, gtk_im_context_set_use_preedit follows whether a composition is present, so the input method draws its own preedit window otherwise.

The candidate window still needs a position when there is no composition caret. I'll add a caretRect that uses the composition's caret when there is one. Otherwise it converts the focused view's bounds to window coordinates and returns a 1×1 rect at its bottom-left, at maxY minus 1. It returns an empty rect when nothing takes text, and it also checks that the responder is a View before converting. The host should call placeCandidates right after focus-in, not only later, so the window appears in the right place from the start. The includes in the host and the forward declarations in the header need updating to match.

The existing test moves to a local ComposingField with a caret rect. It should check that focusedTextInput finds it and that caretRect returns its rect. A new test focuses a real ui::TextField. It should check that there is no composition, that preedit is refused, and that two commits of Japanese text add up in text(). It should check that backspace removes one whole character, not a byte. Finally, the caret should be the field's bottom left in window space. The window offset there is probably 20 points for the status bar.